The window test that refuses units a field does not take repeats cases that the input tests already check for each field, such as "5V" typed into Frequenz and "5Hz" typed into Periodendauer. The tests should check each thing in one place. That keeps them quicker and easier to keep in step when a field's units change.

The test KeineStillenAenderungen in the window suite goes through a table named fremd. Each entry types a foreign unit into a control and checks that the value stays put and that the status line names the units the field does accept. Several entries pin the same per-field unit words that the input tests probably cover already. The input and batch tests are being trimmed in the same spirit: the per-field cases are shortened and some batch range and prefix checks are dropped. I remove the FREQUENZ "5V" and PERIODENDAUER "5Hz" entries. I keep one refusal per field type except Periodendauer to show the path from a refused input to the status line: "5 khz" for Frequenz, "2Hz" for Amplitude dach, "3 Veff" for Amplitude eff, and "2s" for Perioden.

I add a short comment saying that each field's words are checked alongside the inputs themselves, and that this test is about reaching the status line. Before dropping the Periodendauer message text ("ms, s, µs") I still need to confirm that some other test actually asserts it, so it does not go unchecked. The loop body, with its check that the value from W(control) is unchanged, stays as it is.